The report-handling code of the main window hard-codes every user-facing message in Russian. This covers warning titles, the "cannot open report" message, the reasons a file is refused as a report, the save confirmation, the save and open dialog captions, and the notes about truncated reports. None of these strings can be picked up by Qt's translation tools, so the application cannot be shipped in another language. Every text the operator sees in this area should be translatable under the main window's context. It should match what is being done for profiles, charts and the station list.

Right now every message in the report code is built with QStringLiteral: the "Предупреждение" title in warnReport, the text in cannotOpenReport, the three refusal reasons in refusalText and the wrapper "Файл не является отчетом: %1", the confirmation in writeReport, the captions in SaveAS_graph and Open_graph, and the two truncation notes about kReportRows and kOverlaySteps. lupdate never sees QStringLiteral, and at runtime there is nothing to look up in a translator. That makes the whole report flow untranslatable. The same thing is being fixed in the profile file code, the chart setup and the station directory code, so this file should follow the same convention.

Inside MainWindow member functions, plain tr() is enough. It resolves to MainWindow's context, so these strings sit in the same context as the other files' strings. warnReport, cannotOpenReport and refusalText, though, are free functions in an anonymous namespace, where a bare tr() does not exist. I could make them members or give the namespace its own Q_DECLARE_TR_FUNCTIONS class. A separate context would split identical strings like "Предупреждение" into two translation entries, though. Calling MainWindow::tr explicitly keeps them in the MainWindow context. The other warn helpers in the profile and chart code do the same thing.

The file filter "(*.csv)" has nothing to translate, so it stays a QStringLiteral. Report::kHeaderLine is a file-format token and is still inserted through QString::fromUtf8 as an argument, not as part of the translated text. The double space in "Сохранить отчет  как..." is odd. I keep it byte for byte, because the source text is the translation key and this change should not alter any visible text.

The placeholders need care. I keep the .arg chains as they are so translators see %1 and %2 in the same order. The truncated-report note uses %1 twice for the same value, kReportRows - 1, and the segments note does the same with kOverlaySteps. A single arg() call fills every occurrence of the lowest-numbered marker, so translators can keep both. The LongLine reason still fills %1 with the line number and %2 with kReportMaxLineBytes. Because refusalText nests one translated fragment inside another, translators must handle "why" as a clause. That is acceptable, but a translator comment might help later.

Other places still need a look. The .ts files have to be regenerated so these new MainWindow entries appear, and a translator has to be installed somewhere for tr() to return anything other than the source. I also should check that mainwindow.h exposes MainWindow with Q_OBJECT, so MainWindow::tr is reachable from the free functions in this file, and that the header is already included here.

For testing, the untranslated behaviour has to stay identical. With no translator loaded, each message must come out exactly as before, including the substituted numbers and the file name in the save confirmation. A useful check is to load a small test translator for the MainWindow context and confirm that the refusal text and warning title switch. That proves the free functions use the same context as the members. Running lupdate should then list these strings under MainWindow without duplicates for "Предупреждение".